The document list tests run their queries against a hand-built copy of the catalogue. It has only the category and document tables, and the built-in categories "Alle Dokumente" and "Meine Favoriten" are inserted by hand. Each query is also a fresh one. So the tests can pass even when the program's real catalogue creation, or the persistent fields of its own document and category queries, would break the listing. The tests should exercise the catalogue and queries the program itself uses, so that they catch real regressions.

Right now DocumentListQueryTest builds its fixture from DocumentListCatalogue, which creates its own tables. The setup then adds "Alle Dokumente" with id 0 and "Meine Favoriten" with id 1 before the test's own categories. Every listing goes through Catalogue->Query(), which makes a new TZDXQuery each time. The program's real Dokuquery and Katquery, with their persistent fields, never run in these tests. A mismatch between the SQL the app builds and the fields those queries declare would go unnoticed.

The catalogue helper now opens a TDataModule1 through the program's own creation and opening code, and Module() exposes that module. The built-in categories come with the catalogue, so the two hand-added ones have to go, or they would be duplicated. Listed should open the module's Dokuquery with OpenDocumentList. CategoryListRunsInEitherOrder should use Katquery. The KleinstesJahr test can use Tempquery and keep checking that the query is left inactive afterwards. I could keep Query() for ad hoc reads, and the helper still has it. But the point is to drive the program's own query objects, so the listing paths should use the module's fields.

One catch is that these queries persist across calls and, in the suite fixture, across tests. The category test sets SQL text directly, so it has to Close() Katquery first. Setting SQL on an open query could fail or keep stale state. I expect OpenDocumentList handles closing Dokuquery itself, but that needs a look. The category test's expected column probably still includes the two built-in names, since they now come from the catalogue. The panel test fixture has to change in the same way: drop its hand-added built-ins and its own Dokuquery member, and list through the module's Dokuquery.